When the window shows a search, a file count walks the same tree beside it and lists every folder a while before the search reaches it. The search then reads each of those folder listings again from the system, so every folder is listed twice. Listing a folder costs about a third of what examining its files does, so this is a real waste. The search should use the count's listings where they exist. Its rows, their order and its warnings must stay exactly as when it reads every folder itself, whether the count kept all listings or only some.

Today `avanzar` opens the task's folder if needed and fills a `Lote` by calling `getdents64` on the folder's descriptor until `bytesPorPaso` is reached. A return of zero or less marks the task `terminada` and records `errno` as `errorListado` when the return was negative. It then examines the entries and turns folders into subtasks. `Anticipo` runs these steps ahead on worker threads. From `LecturaDeArbol` it takes only `examinarArchivos` and `alEsperar`, so it has no way to learn that another walk already holds a listing.

The store exists to fix that. It keeps each listing as raw getdents64 records, keyed by the folder's `Identidad`. The count keeps listings into it through `guardarListados`, up to a byte bound. The search receives it through `tomarListados`, and this read-ahead has to consume it. Because the stored form is the same records the kernel returns, the smallest change is to swap where the bytes come from and leave the parsing, the examination of entries and the creation of subtasks alone. A separate path that builds entries directly is the other option, but it would duplicate the entry handling and risk ordering differences that the search must not show.

The folder is still opened as before. Entries are examined relative to its descriptor, and the open probably fills `identidad`, which is the lookup key. The lookup happens once per task, guarded by a flag, and only while `leidas` is zero. That way a listing is never spliced onto a partial kernel read. `tomar` removes the entry from the store, which frees room under the bound and counts it as taken. When nothing is found, the task reads with `getdents64` as before.

To serve the stored listing, I copy whole records only, as many as fit in the remaining capacity. A record that does not fit waits for the next call, just as the kernel would do. At the end the copy returns 0, so the task terminates with `errorListado` 0. I also reset the optional on termination so the string's memory goes away. One subtle point: if the first remaining record could not fit, 0 would end the listing early. This probably cannot happen because the lote's capacity leaves room beyond `bytesPorPaso`, but I want to confirm how `capacidadLote` and `bytesPorPaso` relate.

Beyond this file, `LecturaDeArbol` gains the two shared pointers, and the walker passes them into `listarArbol`. `contarArchivos` gains a parameter for saving, and `buscarArchivos` takes from `ContextoBusqueda::listadosDeLaCuenta`. `HashIdentidad` moves into the shared header so the store can use it. `Anticipo` stores the taking pointer as a `shared_ptr` member, because the count may finish and drop its own reference while the search still reads.

The test needs a tree that exercises the tricky paths:
- a folder with 300 long names, so it spans many read-ahead steps and the record-by-record copying across lotes;
- nested folders, a symlink leading outside the origin, a broken link and a fifo;
- a first search with no store, whose rows and warnings serve as the reference.

Then it runs the count with a large bound and checks that the search output is identical and that all five folders were taken. It repeats with a 4096-byte bound, checking again that the output is identical and that some folders, but not all, were taken. That covers the fallback mixed with shared listings.